Scanning a compressed file's stream and making a thumbnail or scaled picture of it today both need the whole file in memory as a byte span. For large files that means holding the entire file just to produce a small preview. I want scanStream, decodeThumbnail and decodeScaled to be able to read the first `size` bytes of a file a window at a time, holding no more than one window. They must give exactly the same answers as the in-memory versions. If the file yields fewer bytes than it claimed, they must report ReadFailed with the source's reason rather than a result built from missing data.

Right now each entry point in this file starts from a span. scanStream and decodeScaled call usableBytes on it, read the header from the span (RleDecoder::readHeader, or headerWithin for the pixel limit), and only then wrap the bytes in a ByteReader for the passes. The passes themselves already read through ByteReader, so the span dependency is confined to these first steps. The same file also holds decodeInto with its BufferSink, plus the local palette helpers colourOf and displayColours.

The need is to run the same work over a file read in windows. My approach is to make the core of each operation take a `const ByteReader&`, with scan and scaled in the anonymous namespace. The span overloads then build a reader over usableBytes and call them. The source overloads get their reader from detail::usableReader(source, size). This keeps a single body per operation, so "same answers" holds by construction rather than by keeping two copies in step. For that, header reading has to go through the reader: detail::readHeader(in), and detail::headerWithin(in, limits) for the TooLarge check, applied before anything is allocated.

The palette mapping also moves. The decoder needs the same display colours (entry 0 and any index past the palette shown as black), so colourOf, Colour and displayColours go into a shared display_colours header that both sides include. decodeInto and BufferSink move to their own file, decode_into.h. This file then only covers the scaled paths, and its public header drops PixelLayout and the decodeInto declaration. Callers and tests then include decode_into.h, and the decoder's own passes have to accept a ByteReader as well. Both of those still need a look.

Short reads need care. A reader over a source that runs dry still lets the pass finish on whatever it gets, so the computed result could look plausible while being wrong. After each operation I ask detail::readFailure(in, source). If the source came short, that failure wins over whatever was computed. A small template, unlessReadFailed, wraps this. It also applies when the header itself fails: a truncated read should surface as ReadFailed with the source's failureReason, not as NotCompressed. In decodeThumbnail over a source, I therefore check the header failure through it too, and then run scaled on the same reader rather than going back through the span-based header read. The span version of decodeThumbnail keeps using RleDecoder::readHeader on the whole span, as it does now.

Edge cases to keep: a picture with zero pixels still gives an empty three-channel Thumbnail, and the target is still clamped to between 1 and the picture's sides. TooLarge must still come before any allocation. A windowed reader has to behave identically when tokens, long stretches of one byte, or multi-byte scan steps cross a window boundary.

Tests should compare every source-based call against its span counterpart on random and encoder-made files. They should read with windows as small as one byte, so everything crosses windows, and cover files whose streams are long runs of one repeated byte. A test source that serves only the first `most` bytes should produce ReadFailed carrying its reason, including when the cut falls inside the header. Counting reads in the source helps confirm that the file really is read through the source rather than copied in whole.